A directory listing from an FTP server is read whole into memory, with no upper bound. A server that keeps sending listing lines without end makes the client's memory grow until it hangs or is killed. There is no clean failure. What is wanted is a bounded listing size: a sensible default far above any real directory, which callers can change or turn off. Going past it should raise a distinct, clear error that names the server and the limit. The control session should stay usable afterwards, so that a following command such as NOOP gets its own reply.

Today List builds a plain TNetMemoryStream and hands it to RunIncoming, which writes everything from the data connection into it. If the data connection never closes, the stream grows for as long as the peer sends, and nothing bounds that. The fix has to sit where the bytes arrive. I plan a small ListingStream inside the source file, derived from the memory stream. Its Write throws a nested Full exception once Position plus count would pass the limit, and a limit of zero means no limit. Checking after RunIncoming returns would not help, because against an endless sender it never returns. Capping at the socket level would touch every transfer, not only listings.

Once Full propagates out of RunIncoming, we have stopped reading mid-transfer. The server then owes a final reply on the control connection: usually 426, sometimes 226 or a similar code. If we don't consume that reply, the next command reads the wrong one. ReadLateReply already exists for the case of a 426/450 the server sends unasked, but it only accepts 226 or 225. I'll make it take the set of reply codes to accept as a parameter. AwaitFinalReply keeps its behaviour by passing {226, 225}. List passes {225, 226, 250, 426, 450}. If nothing acceptable arrives within LateReplyWait, outOfStep_ is set, as AwaitFinalReply already does. Then List throws ENetListingTooLong, declared in the header next to ENetFTPFileAlreadyExists, together with a public MaxListingBytes defaulting to 8 MiB. The message reads "Directory listing too long: the server at <peer> sent more than N bytes." The "at <peer>" part is left out when PeerText is empty.

Edge cases: a listing exactly at the limit passes, since the check is strictly greater-than. Zero disables the check. The caught error is only our Full, so real socket errors still surface unchanged. A server that sends nothing after we stop reading marks the session out of step rather than desynchronising it silently.

Tests should pin down two things. First, against a fault server that streams a listing line forever and then sends 426 after a delay, List must throw within a bounded time and stay in bounded memory, measured as peak RSS against a baseline. The error text must start with the expected prefix and mention 8388608 bytes, and OutOfStep must be false with NOOP returning 200. Second, against pyftpdlib, a 300-entry listing must parse fully under the default limit. With MaxListingBytes set to 2000 the same listing must throw ENetListingTooLong, and the session must stay in step. The test file needs cstdlib for std::exit in the child.